Sending tables to PostgreSQL always targets the default schema, and sending from PostgreSQL cannot handle tables listed as schema.table. Users who pick a schema need it created if missing, and existing tables there found and replaced under their real spelling.

Today TableSend::Run opens both connections and calls SendTable for each wanted table. Replacing an existing target goes through ReplaceListed. That function looks the target up in listed_, takes the listed spelling, asks hooks_.overwrite, drops the table with the given quote function and removes the list entry. This works only when the listed name and the SQL name are the same bare identifier. Once a schema is chosen they differ: the entry may be schema.table and the DROP needs a schema-qualified name. So I am splitting the ask-drop-remove part into ReplaceEntry, which takes the entry and the SQL name separately. ReplaceListed keeps its behaviour by passing target as the entry and quote(target) as the SQL name.

The schema check and creation, and reading the listing, belong once per run rather than per table. Putting them in the constructor or in OpenConnections would do that work even when every table is skipped. I am adding a virtual Prepare hook that defaults to true. Run calls it lazily just before the first table that is actually sent. If it returns false the loop ends and the failure has already been reported through trap_.

Tests should check that Prepare never runs when every table is filtered out, and that a failing Prepare stops the run. They should also check that an existing table in the chosen schema is dropped under its qualified name and removed from the list.